The program's screen registry hands out only the licitation text-file generator, the registration screen and the parameters screen. The catalog's entries for the units-of-measure screen, the three budget-unit mapping screens (entities, revenues, unit kinds) and the control-number resequencing screen have no factory behind them. Menus pointing at those entries cannot open anything. Please make all five screens open from the program the way the existing ones do.

Today `ProgramScreens::registerAll` calls `ModuleCatalog::setFactory` for `TfrmGeraArquivoTXTLicitaCon`, `TFrmCadastro` and `TFrmParametros`, and nothing else. The shell screens for units of measure, the entity, revenue and budget-unit-kind mappings, and control numbering now exist under `shell/`. Without a factory, though, the catalog probably has nothing to build when those modules are asked for. The fix is to include their headers and register one lambda per `Module` value, each returning a fresh dialog. This is the same pattern the file already uses. I won't add a lookup table or a generic template, because five explicit lines keep the registry readable and easy to grep. I still need to check that `Module` declares `TFrmCadastroMaterial`, `TFrmRelacionaEntUniOrcam`, `TFrmRelacionaRecUniOrcam`, `TFrmRelacionaUniOrcam` and `TFrmNumContabil`.

Each factory must return a new, default-constructed instance, because the screens set up their own UI in the constructor. Testing happens elsewhere. The look tests open each screen against `mapping.sql` and check that captions show whole, including both modes of `cbSeqPadPor` on the numbering screen. The mapping tests cover filtering and cell editing.